When a .gz access log is damaged near its end, the export must not leave a partial result. It must not reset the target table, and it must not write the first rows and then stop. Exports now read the log in batches rather than all at once, so this guarantee has to be kept deliberately. The user should get a single "Could not decompress the .gz file …" message and find the table untouched.

Reading the log a batch at a time keeps large exports from holding the whole file in memory. The related changes point the same way: the error list can spill to a temporary file, and the writer is fed lines from an opened log source. The risk is that a truncated gzip stream is only noticed when the reader reaches the damage. By then the table may already be reset and thousands of rows inserted. I plan to have the compressed log checked through to its last byte before the table is touched. Stopping after the last full batch was an option, but it would silently produce a prefix of rows.

The test should place the damage far past the first batches. It uses 50,000 lines with 16 bytes cut from the end of the .gz file. The table starts with one row from an earlier export, and Reset is checked for the new run. The test should pin down that exactly one message starts with the decompress text and names the file, and that the row count stays at 1. It should also check that no error-log run happens, the progress control is hidden, and the wait cursor depth is back at 0.